The benchmark's three sources of figures (the room scheduler, the lobby and the network threads) each name things differently. The scheduler and the lobby hand out "stats" through a stats(reset) call, while the network side has a holder called figures whose value is called stats and whose call is read(reset). Anyone adding or reading a figure has to remember three spellings for the same idea. I want one vocabulary: the values are "figures" everywhere, and every source is read, with optional reset, through the same call name. Behaviour and the SIGUSR1 "stats:" output stay as they are.

Today NetFigures is the per-thread holder: each adding thread gets its own Slot, guarded by that slot's own lock, and read(reset) walks _slots under _slotsLock, merges each slot's NetStats into a sum and, with reset, empties the slot in the same step. The scheduler returns a SchedulerStats from stats(reset), and the lobby returns a LobbyStats from stats(reset). So the word "figures" names a container in one place and nothing in the others, and "stats" names the values. The SIGUSR1 thread in the stats build reads all three and has to use two spellings.

I'll make "figures" mean the value everywhere: NetStats becomes NetFigures, SchedulerStats becomes SchedulerFigures, LobbyStats becomes LobbyFigures. The read-and-maybe-reset call becomes readFigures(reset) on all three. That frees the old NetFigures name, so the per-thread holder needs a name that says what it is. I'm going with NetFigureSlots, since it is a set of slots. I thought about keeping read() and stats() and only renaming types, but then the call names would still disagree, and that is the part a reader meets first. The accessor netFigures() keeps its name and now returns a NetFigureSlots&. That reads a little oddly, but callers still reach the net figures through it. The Slot member stats becomes figures to match. SchedulerFigures also gets a merge like the net one, so that summing shards reads the same way on both sides.

Nothing should change in behaviour: same locks, same reset-in-the-same-step semantics. The lobby's _stats member and the JoinHold reference get renamed, along with the stats thread, which I'll call startFiguresThread. I'll also give its comment a clear account of what one "stats:" line holds. The printed line itself stays as it is, since benchmark scripts probably parse it. The scheduler tests that call stats(false) and stats(true), and that take a SchedulerStats in a lambda, need the new names too.

The net figures test keeps its two cases and its suite name, and only the spellings change. It still has to pin down the points that matter. With four threads each adding 20000 hand-over delays, and a request-to-joined on every other one, the reads with reset taken during the adding must together count every figure exactly: THREADS*EACH hand-overs and half that many joins, with the maximum join of 4.0 ms. A read after the last reset must then be empty. A read without reset must keep both a figure added on another, finished thread and one from the reading thread, and a second such read must still see the same two.